The entry, contract and import record screens filter their lists by month, but the current month can't be changed from them. Users have to leave the screen to do it. Put an "akt. Monat" button beside the month filter on each of these screens. It should open the "Aktueller Monat" screen and refresh the list after "OK".

The "Aktueller Monat" screen already stores the chosen month in the book row when "OK" is pressed. It calls TakeChoice, which sets AktMonatId and stores the book. "Abbruch" and the close box leave everything unchanged. Three screens need the same button, so I'll write one free helper next to CCurrentMonthScreen rather than three copies. It takes the parent screen and a refill callback, opens the chooser modally over the screen, and calls refill only when exec returns Accepted. Refill is only needed in that case, because cancelling changes nothing. The button gets the object name "currentMonthButton" so tests can find it. It also gets the accessible name and tooltip "Aktueller Monat", and autoDefault off so Enter in the form doesn't trigger it. The header only needs a forward declaration of QPushButton and <functional>.

Each screen then places the button by its month filter and passes its own refresh. The entry screen passes Refill. The contract and import screens still need the same wiring. A shared test helper picks "benutzerdefiniert" and a month on the next modal. Tests should check that AktMonatId is updated, that the entry list follows the new month, and that a new contract starts in the chosen month.